The USB and GPRS connection state of the device link is read through the link engine, while the handshake reply sits in the UI layer even though it is not widget code. Connection state should be read from the device session instead, and handshake-reply parsing should live with the core link code. That keeps the link layering consistent and lets non-UI code use the handshake reply.

Right now the tests and helpers ask the connection page's Link() whether USB or GPRS is up, and they include HandshakeReply from link/ui. Whether the transport is up is a property of the device session rather than of the engine that does the protocol work, so UsbConnected and GprsConnected belong on a DeviceSession that the page exposes through Session(). ClientConnected, SessionUp and PortName are not about transport state, so they stay on Link(). In this test file I change the USB check in the missing-port scenario to go through the session, and I point the HandshakeReply include at link/core.

Other callers have to move the same way: the connection-link tests, the batch run's LinkUp, the owner and session sims (which get a LinkSession() helper), and the accessibility test. Every callsite that still reads UsbConnected or GprsConnected from the engine needs a look. The tests should keep pinning down that after a port disappears the session reports no USB connection, the buttons return to the disconnected layout and no override cursor is left behind.